The Countdown display can only count down to a moment picked from the fixed "Date", "Hour" and "Minute" lists. Nothing happens when it reaches zero, and long waits can only be shown as hours. Users want to type the target moment themselves, including a bare time of day. They want to choose what the clock does at zero (hold, count up, flash or hide), to have it turn a warning colour in the final stretch, and to show long times in days. These controls should appear only for Countdown. Saved host projects must keep working, so the 26 parameters that exist today cannot move.

Today the host view test treats the parameter list as a fixed array of exactly 26 rows. It asserts that the plugin reports 26 parameters and loops to 26. The visibility test hard-codes the same layout: indices 0–4 are always shown, 5–15 for the read-outs, 16–18 only for Countdown and 19–25 only for Classic. A type switch raises visibility events for 5 through 25. Any new Countdown control breaks the count of 26, the Countdown set and the event range, so the test has to learn the new shape rather than just grow a constant.

The constraint that drives the layout is host projects. They store parameters by position, and the brightness companion of "Color" is read back as "Color_brighthnes" because a host keeps 16 bytes of a name. So the 26 rows of 1.1 stay exactly where they are, and everything new is appended. That gives "Target" as a text parameter at 26, "At zero" at 27, "Warn at" at 28, and a warning colour group at 29–32. The group is a hue defaulting to 40/360 plus "Warn saturation", "Warn brightness" and "Warn alpha", spelled out rather than built from the "_saturation" pattern. "Long times" sits at 33. I'll size the expected table with std::size(rows) so the next addition only touches the table. The comment on it states the append-only rule, so nobody inserts a row in the middle.

I could add another hand-written table of indices the way the smoke harness used to. Instead, the smoke test derives its names, types and visibility from tickora::HostSlots() and tickora::ShownFor over the clock's own parameter table. That keeps one source of truth. The host view test still spells its rows out literally, though, and that is deliberate: it is the check that the table really produces the names and positions saved projects depend on. Deriving it from the table would make the test agree with whatever the table says.

The element lists need pinning too. "At zero" offers Hold, Count up, Flash and Hide. "Warn at" offers Off, 10 s, 30 s, 1 min, 2 min, 5 min and 10 min. "Long times" offers Hours and Days. "Target" must default to empty text. For visibility, Countdown now shows 26–33 on top of its current set. Every type switch must raise visibility events across 5–33, and a frame with no change must still raise nothing.

The subtle case is the typed target taking over from the picked one. When "Target" holds text that names a moment, "Date", "Hour" and "Minute" (16–18) should hide at once. When the text names nothing, like "not a date" or an empty string, they come back. I'll set the same valid text twice in a row, which makes sure a repeat set still reports the typed layout. After each set I check that SetText succeeds, that GetText gives back exactly what was typed, and that the shown set matches. Events are drained between steps. Afterwards, switching back to Digital must still give the plain Digital set, and the other instance must keep its own state with no events.

The countdown clock tests cover the time side of the same behaviour frame by frame. That includes typed New Year in two time zones, the Days form, count up, flash, hide, the warning window, a backward clock step after zero, and a bare time meaning its next occurrence. So this test stays about the host-facing contract: positions, types, defaults, element names and visibility.